When an export goes through a safe save, every block the CR LF writer hands over is copied into the save's own buffer before it reaches the file. That copy is wasted work on large exports. Blocks should go to the file directly, while memory stays bounded to about a block and a row.

Today CCrLfWriter collects converted output and hands it to the stream in blocks of kBlockBytes, which is 32 KiB. The safe save's streambuf treats any xsputn shorter than its buffer as a small write and copies it through std::streambuf::xsputn. It writes a piece straight to the file only when the piece is at least the buffer size, after draining what is pending. The test is a strict less-than, so a block exactly as large as the buffer already goes direct. Raising kBlockBytes to 64 KiB, to match that buffer, makes each block skip the copy. I could instead lower the streambuf's threshold, but it is meant to buffer small writes. Matching the producer to the consumer is the narrower change. I still need to confirm the two sizes stay equal, and I note that in the class comment.

A block can overrun by part of a row, which the reserve of kBlockBytes + 4096 allows for. Those larger writes still go direct. The reserve grows with the constant, so an export still holds about a block and a row.

The animation export test caps the largest single write at 64 KiB. A block plus a row can now exceed that, so the cap should become 256 KiB. That is still far smaller than the page, so the test still catches a page built in memory.